Sections whose questions are in one language and whose answers are in another get read entirely in one voice, so the answers come out in the wrong accent. Each side should be spoken in its own language, in the quiz and in reviews, and a missing voice should be reported once, naming that side.

Today the quiz controls speak through a callback that takes only a list of texts, said in order one after another. It has no idea which section those texts belong to, so whatever reads them can only use one language, the open section's. A section now carries an answer language next to its question language. A review question may also come from a section other than the one open. So the callback needs to know which section's table the texts come from. I'm widening it to take the table as well: the question comes first, then its answer, each in its side's language.

The review holds back its first question until its length has been said, so I also need to keep that question's table beside heldSpeech_. Otherwise the delayed speech loses its section. The test harness's lambda needs the new signature too. A test should check that each side is read in its own voice, in both the quiz and a review. It should also check that a side with no voice is reported only once, and that the report names that side.